Calling listen on a message server that is already listening is supposed to fail and leave the running listener alone. Today it fails, but it also closes the acceptor, so the server silently stops accepting connections. Such a call should report the "already open" error through errorText while peers can still connect on the original port. A failed first listen should leave nothing half-open, so a later listen still succeeds. Parameterised test failures should print each case by its name.

In QMsgServer::listenOn, a failed m_acceptor.open only skips the bind and the steps after it. The code still reaches the shared error block, which calls serverError and then closes m_acceptor so that a later listen starts from a closed acceptor. That cleanup is right when this call opened the acceptor and then a bind or a later step failed. When open fails because the acceptor is already open, the same close tears down a listener that another call set up. I plan to handle an open failure on its own: report it with serverError and return false without closing anything. The existing close then runs only for failures after a successful open, and I will reword its comment to say so. I prefer this to checking is_open up front, because the open error already carries boost's already_open code, and that code's message is exactly what errorText should show.

The tests should pin down both sides. The first is a test that listens on a free port, calls listen(closedPort()) again, and expects false and the already_open message text. A raw peer must still connect to the first port and be accepted. The second is that every parameterised listen failure leaves the server able to listen again, which gives a nonzero port and a state sequence of Error then Listening. I will also give ListenFailure, and the parameter structs in the other test files, a PrintTo that prints the case name, so gtest shows that name instead of the raw bytes in failure output.